The workbook evaluator has a single Run(bool warn) entry point. One boolean decides whether unresolved formula cells become save warnings, and a strict save fails on those warnings. The HTML pages show a formula's text when it has no result, so they have nothing to warn about. Saving and display should each have a clear evaluation path, without a flag that callers can get wrong.

Today TWorkbookEvaluator::Run(bool warn) forwards to TEngine::Run. That runs Collect and Order and resets cursor_. With warn false it returns xlsOK early. Otherwise it walks nodes_ and reports the cells left without a result through the workbook's Warn, and under a strict save that result is the failure. TXLSWorkbook::BeginEvaluation(bool warn) passes the flag through, and StoreWorkbook calls it with true. The flag mixes two jobs: computing results, and judging what a save loses. I want to split them. Run becomes void and only computes. WarnUnresolved holds the old reporting loop and returns 1 when there is nothing to report.

On the workbook side, BeginEvaluation() takes no argument. It calls BeginDisplayEvaluation() and then returns WarnUnresolved. BeginDisplayEvaluation just builds the evaluator and runs it. The HTML export probably needs to move to the display variant, and I still need to check its call site. I also want to tidy the save's handling of lastError_ into TakeLastError and RestoreLastError. Tests should check two things. A strict save with an unresolved formula still fails. An HTML export of the same workbook adds no warnings.